Three problems need fixing and regression tests. First, the one-instance channel is keyed only by the user ID. A second desktop, or an ssh -X login by the same user, therefore hands its request to the instance already running on some other display. Each login session and display should get its own instance. Second, short message boxes such as "No item selected" are sized to their text, so the window caption gets cut off. Third, with Advanced open at the window's minimum size, the scan and Remaining lists shrink until they are nearly useless.

Today `CMainApp::InstanceServerName()` returns "quillex-instance-" followed by `getuid()`. Every process of one user ends up on the same local socket, whatever session or display it runs in. When I log in on a second desktop or through ssh -X, the new process finds that socket, passes its arguments along and exits. The window then opens on a screen I may not even be looking at. The name has to say which session and which display it belongs to.

I am splitting the function in two. The parameterless version reads `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, falling back to `DISPLAY`. It passes these to an overload that takes the runtime folder, the display and the uid, which the test can call directly without touching the environment. When there is a runtime folder, the socket goes inside it, since each login has its own. Without one, I fall back to the temporary-folder style name, with the uid and display tag both in it. A display can be a path, such as "/tmp/launch-q/org.x:0" on some systems. Only ASCII letters, digits, '.', ':' and '-' are kept, and everything else becomes '_'. That way a slash can never produce a nested path. An empty display becomes "nodisplay". The test pins all of these with literal expected strings: a local ":0", a forwarded "localhost:10.0", no runtime folder, no display at all, and the path-like display. The test program's `main` comment also needs updating, because the channel now lives in the session's runtime folder when there is one.

For message boxes, I want the box's width to cover what the title bar needs: the caption's text plus room for the window buttons. I will add a helper, `CaptionWidthNeeded`, and a constant, `kTitleBarButtonsWidth`, and `QxMessageBox` will widen the box to fit. The test polls `activeModalWidget()` with a timer, because the box is modal and blocks. It records the width and the needed width, then accepts the box. It checks that the needed width is more than the buttons allowance alone, so the helper is not trivially returning the constant. Then it checks that the width covers it.

For the search page, I put its content inside a `QScrollArea` as a direct child. The lists then keep a reasonable minimum height, and whatever no longer fits scrolls instead of being crushed. The test opens Advanced and resizes the window to its minimum, expecting 500 by 300. For both the scan and Remaining views, it divides the viewport height by the vertical header's default section size and requires at least 3 rows. It also requires the scroll area's vertical scroll bar to have a maximum above zero, which proves the overflow really scrolls. I process events after the resize so the layout has settled before measuring.

The test file needs new includes: QApplication, QHeaderView, QMessageBox, QScrollArea, QScrollBar and the `CMainApp` header. Group boxes that now sit inside the scroll area should still be reachable through `CTabPg2`'s members, such as `engineTimingGroup`. The preferences tests that use them are worth re-running.